YW_SEM_Q_PRIORITY gives no behaviour of its own in the mutex constructor: it yields the same priority-inheritance mutex as YW_SEM_INVERSION_SAFE. A caller who asks only for priority queueing should get priority protection with a fixed ceiling, so that any real-time thread can take the lock and runs at that ceiling while it holds it. YW_SEM_INVERSION_SAFE should still mean inheritance and win when both are given. YW_SEM_NO_RECURSE should give a plain mutex rather than an error-checking one. The header comment and tests should describe and pin these semantics.

Today YW_P_createMutex picks PTHREAD_MUTEX_ERRORCHECK for YW_SEM_NO_RECURSE and PTHREAD_MUTEX_RECURSIVE otherwise. It sets PTHREAD_PRIO_INHERIT whenever YW_SEM_INVERSION_SAFE or YW_SEM_Q_PRIORITY is present. The comment justifies folding Q_PRIORITY into inheritance because a priority-protect mutex could not be locked by a SCHED_OTHER thread. That leaves the two options indistinguishable. I want YW_SEM_NO_RECURSE to give PTHREAD_MUTEX_NORMAL, where a relock by the owner blocks, and the header should say so. I want the protocol chosen in order: INVERSION_SAFE gives PTHREAD_PRIO_INHERIT, otherwise Q_PRIORITY gives PTHREAD_PRIO_PROTECT, otherwise PTHREAD_PRIO_NONE.

For the protect case I set the ceiling explicitly with pthread_mutexattr_setprioceiling to sched_get_priority_max(SCHED_FIFO), which needs sched.h. I don't leave it to the library, because the library's default ceiling is not usable before its first real-time query. The highest FIFO priority means every real-time thread is at or below the ceiling and may lock the mutex. Whether an ordinary SCHED_OTHER thread may lock it is the library's matter, and I will say that in the header rather than promise it. The robust and process-shared handling stay as they are.

The tests need reworking to match. Plain Q_PRIORITY drops out of the loop that expects every protocol option to be lockable by a SCHED_OTHER thread. A table-driven test then checks the protocol per option set. pthread_mutex_getprioceiling should succeed and report the top FIFO priority for Q_PRIORITY, alone or with NO_RECURSE. It should return EINVAL for the inheritance cases, which keep the lock-word-holds-owner-tid check. For the protect rows, a thread that can switch itself to SCHED_FIFO should lock and unlock successfully. That assertion has to be skipped when the process may not make real-time threads.